Several running totals in the likelihood and block-sum code, such as the log-likelihood over ln P, the density total and the binary-column sums of Phi and phi, are each added in their own loop, one row after another. Each addition has to wait for the one before it to finish, so these short loops run slower than their arithmetic needs, right next to a vectorised row sweep that has spare capacity. I want these totals to cost less. The results must stay bit-identical: every total still takes its rows in order, for any column count, including zero, and in both vector and scalar builds.

At present `add_weighted_rows` adds `term(r, x)` into `acc` row by row. Where `v4` is available, it sweeps the rows once for each group of up to four vectors (sixteen columns) and keeps those sums in registers. Next to it, callers keep scalar totals in loops of their own: `w.ll` over `logp` in `run_block`, `s.dens` over `pdf_t` in `add_batch`, and `c1`, `c0` and `d1` in the binary-column loop. Each of these is a strict chain of dependent additions, so it runs at the latency of one addition per row and does little else.

My fix is to let `add_weighted_rows` carry a few such series along with its first sweep. I add a small template holding a pointer to NS totals and NS series pointers. In each row, after the column updates, the group body does `total[i] = total[i] + series[i][r]`. The vector work then fills the waiting time of those chains, and because the row order is unchanged, every total rounds exactly as before. I prefer this to unrolling each total into several partial sums, because partial sums would change the rounding, and the results must stay identical.

The series belong only to the first sweep. So I work out `first` as the smaller of `kp / 4` and four, and dispatch the first group with the caller's sums. The remaining full groups of sixteen and the tail group then get an empty `RowSums<0>`. When `kp` is zero there are no columns, so `add_weighted_group<0>` runs the series on their own. For that reason the array sizes are clamped to one when LV or NS is zero, which avoids zero-length arrays. The totals are read into locals once and written back once, which assumes `totals` does not alias `acc` or any series. That holds for `&w.ll` against `logp` and for `&s.dens` against `pdf_t`. The scalar path keeps its row-outer loop and adds the series after each row's columns, which is also in order. NS defaults to zero with an empty `sums`, so existing callers compile unchanged.

On the caller side, `run_block` has to stop summing ll on its own when a score is wanted, and pass `RowSums<1>{&w.ll, {w.logp.data()}}` instead. It does that only when `want_ll` is set and `source.cache` is null. That condition needs a careful look against the earlier skip, which keys only on `want_score`. If a cached source reaches the skip with a score wanted, ll would be lost. I also need to confirm that `want_score` always gets past the `want_lambda` early return. `add_batch` folds `dens` into the `s.a` sweep. The binary loop writes per-row Phi(t1), Phi(t0) and phi(t1) into new `p1`, `p0` and `f1` buffers in `Batch`, sized `kRowBatch`. These are probably summed afterwards through a `RowSums<3>` on the binary sweep, and the scalar tail of that loop has to store into the same buffers.

The edge cases I care about are these: `kp` of 0, 4, 8, 12, 16 and 20 and larger multiples, so that every `first` case and every tail case gets hit; `len` values that are not multiples of four; and NS of zero, one and three. I also want both the `QUORVEL_HAVE_V4` build and the fallback build covered.

A test should compare every total and every `acc` entry bit for bit against a plain serial reference that adds rows in order. It should do this across those shapes and in both builds. It should also check that `w.ll` is the same with and without a score requested, with and without a cache.